The plot command draws each point as a scatter of separate dots instead of a connected line whenever the CSV interleaves several points, which is the normal case for multi-point polling. CSV files with Windows line endings plot nothing, because no status ever reads as good. Polls that failed and have no value should be left out of the plot and of the sample count. The time labels on the x axis also crowd into each other. Separately, successful reads and the start step should carry a "success" meaning in their results, as failures already carry one.

Today Plot reads the CSV only to learn the point names and count rows. It then has gnuplot read the file itself once per point, with a `using` expression that yields the value when column 2 names the point and column 4 is '0', and NaN otherwise. With linespoints, every row that belongs to another point, or that failed, becomes an undefined value in that point's series and breaks its line. When several points alternate row by row, each "line" falls apart into isolated markers. The status test is also a plain string comparison, so a file saved with CRLF endings has a status of "0\r" on every row, and nothing is ever plotted.

My approach is to do the filtering in C++ and hand gnuplot clean data. For each line I strip a trailing '\r' and require three commas, so both the point and the status fields exist. I keep the line only when the status field is exactly "0" and the value field is not empty. Each point gets its own accumulated text of "time value" rows, and the order in which points first appear is kept in a vector beside a map of blocks. I write these blocks into the script as inline gnuplot datablocks, $p0, $p1 and so on, each closed with EOD, and plot each with `using 1:2`. Because each block holds only that point's good samples, the lines stay unbroken. This also means the separator setting is no longer needed, since the rows are space-separated. The time format has no spaces, so the columns split cleanly. The other route the current code suggests is tuning the NaN handling or using gnuplot's missing-data settings. That still leaves gnuplot parsing the raw file, including its line endings. Writing temporary per-point files would add cleanup for no gain over inline blocks sent down the same pipe.

There are edge cases. A row with only three fields, which used to count, is now skipped, because the status is what decides whether a value exists. The sample count now counts only good rows. A file whose polls all failed ends up with no points and reports the existing "holds no samples" failure, which seems right. The header line starting with "time," is still skipped. Point names are still pasted into titles unescaped, exactly as before. Datablocks probably need gnuplot 5 or later, so that should be checked against what we document. I am also adding a rotation to the x tics so the H:M:S labels stop overlapping.

Next to this, the OpResult for a successful Block, and for the start operation in Transfer, should set meaning to "success". That way JSON consumers see a meaning on success as well as on failure. Whatever serializes meaning probably needs a look to confirm that an empty value was the only gap.

Tests should pin down several cases. One is an interleaved two-point CSV, where each point ends up with only its own rows. Another is a CRLF file, which plots. A third is a file with failed rows, either non-zero status or an empty value, where those rows are excluded and the count drops. The last is an all-failed file, which gives the usage exit. The JSON tests should check for the success meaning.